The librarian compares output paths with the .def only as strings, so it can still destroy its input. "./x.def", a full path or a link to the .def slips through, and the .lib or its .exp overwrites it. It also writes over directories, pipes or PE images at the output names. It should refuse these by what actually stands at each path. The DLL-name defaulting should also be usable on its own.

Today run_librarian refuses only when lib_path or exp_path equals options.def as a string. Any other spelling of the same file gets through: a relative "./" prefix, an absolute path, or a link. Nothing stops an output landing on a directory, a device or an existing DLL either. The cause is comparing names instead of identities. So I check each output, exp_path and lib_path, with may_replace against the .def as input. That helper, declared next to write_files_atomically, accepts a path where nothing stands, a link that gets replaced rather than followed, or a regular file that is neither an input by file identity nor a PE image. It sets the error otherwise, and I pass that error straight to fail. One string check still makes sense: exp_path equal to lib_path means the two outputs collide. No input identity catches that, so it keeps its own message.

While here, I move the dll_name defaulting out into dll_name_for, declared in the header, so it can be tested directly. The order stays the .def's name, then -name:, then the library file name with ".dll", and a name without '.' gets ".dll". Tests should pin down that "./x.def", an absolute path and a link all refuse before anything is written, and that a directory or a PE image at the output refuses. They should also cover dll_name_for's precedence and its dot rule.